The transfer benchmark can only compare Korvane against a plain ODBC program that streams the file into and out of a binary column. On PostgreSQL, many applications store big blobs as large objects instead, so there is nothing to hold Korvane's numbers against for that way of storing data. Add plain-program modes, plain-lo-write and plain-lo-read, that write a file into a PostgreSQL large object referenced from the table and read it back by key. They should take the same arguments and print the same one-line result as the existing plain modes, so runs line up side by side.

Today the benchmark's wmain dispatches on the mode string. The korvane modes go through korvaneTransfer under COM. The plain modes go to plainWrite, which opens the file, connects and calls odbcInsertFile with the file's size, or to plainRead, which calls odbcSelectIntoFile for a key. Both plain functions build a buffer of the requested size, and their stopwatch covers the file open, the environment and the connection as well as the transfer. That matches the header comment's claim that the plain program's time includes its connection, just as Korvane's call does. Neither plain path knows about PostgreSQL large objects, which live behind an oid column and are moved with lo_put and lo_get rather than bound as one long parameter.

The helpers doing the real work sit in the shared bench ODBC code: odbcInsertLargeObject and odbcSelectLargeObjectIntoFile. The insert turns autocommit off, calls lo_create, issues one lo_put per buffer-sized piece, inserts the oid into the img column and commits. The select reads the oid for the key and loops lo_get calls at buffer-sized offsets. The insert takes no size argument because it reads pieces until the file runs out. My part in this file is to reach those helpers from the command line.

I could add two new functions, but they would copy plainWrite and plainRead almost exactly: the same buffer, stopwatch, file handle and connection, with only the transfer call different. A boolean largeObject parameter on the existing pair keeps the timing boundaries identical, so the plain and plain-lo numbers measure the same thing apart from the storage scheme. In wmain I widen the two plain branches to accept either name and pass whether the mode is the lo variant.

The key rules stay the same: a write is accepted only without a key, and a read only with one. This differs a little from the header, which says a write with a key overwrites that row. The dispatch has always required no key for plain-write, and plain-lo-write follows it. The usage text gets two extra lines listing the lo modes with exactly those arguments, and the file's header comment lists them too. The header also notes that these modes move large objects, so the printed event count of 0 for the plain program still fits.

There are a few edge cases. An empty file produces no lo_put calls but still creates an object and inserts its oid, so a later read should write an empty file. On a read, a key with no row gives an oid of 0 from the query helper, and lo_get on it should fail loudly rather than write garbage. The table must already have an oid img column for these modes, unlike the bytea table the plain modes use. That is a setup concern for whoever runs the benchmark, not something this file checks.

A test should pin down a round trip. Run plain-lo-write on a known file, find the new row's id, then run plain-lo-read with that key. The read must produce a byte-identical file. Use sizes that are below, equal to and above the buffer size, plus an empty file. It should also check that plain-lo-write with a key, and plain-lo-read without one, fall through to the usage message and exit with code 2.